When the user cancels the wizard while a device call hangs, closing tries to write the register's own settings back at once. But the call that the cancel gave up on is still running, so that write is refused or gets lost. Closing should instead wait, with the window still answering, until that call ends or until the driver's own time-outs would have ended it, and only then restore the settings. Separately, the transport log must never show the cloud login, password or tokens the wizard holds.

Today TNimbar::setCancelOper(true) ends the wait for a running device call, and from then on every call raises ECallAbandoned. Clearing the flag lets calls through again, but the call that was given up on may still occupy the driver thread. FinishClose clears the flag and calls RestoreOriginalSettings straight away, so the restore can run into that call. I plan to give TNimbar two wrappers over the driver thread's new AbandonedCallRuns and WaitForAbandoned. The wait keeps window messages running and is bounded by kDriverCallBoundMs, which is 20000 ms: the driver's command time-out plus the exchange time-out, 10 s each. The bound has to be fixed, because a register that never answers must not hold the close forever. I prefer this to refusing the restore, because the device's settings should still get back if at all possible. While the wait runs, FinishClose raises fBusy, shows a header and disables the navigation and cancel buttons, so nothing new starts. The DriverThread test should pin down four things: the short bound times out, messages keep flowing while waiting, a following Set reaches the object, and a zero bound returns true when nothing runs.

For the log, TNimbar exposes HeldSecrets. It joins the cloud record's Email, Password, KKMToken and SuccessUserToken with the device's QuilToken. The form passes this into the transport's new heldSecrets hook, so the transport can scrub those values from the log wherever they appear.